Learning a run group is slow because every run is learnt one after another, even though the covering of one run does not depend on another. I want the runs' covering to be able to go on concurrently, with the group's results left exactly as they are: the same covers, the same printed output, the same rule ids and the same random state whatever the thread setting. Each run's reported CPU and elapsed time should still describe that run's own work, not the whole process. The single-run entry point must keep working as before.

Today `learnRun` does everything in one go. It seeds the random generator, handles ambiguities, sets the default LEFs, handles unknown values, shuffles, applies the run's attribute construction and ignored attributes, handles ambiguities again, shuffles again, and then builds the counting tables and runs the covering loop. It times itself with `std::clock()` and `std::time`. With more than one thread, `std::clock` adds up the CPU time of the whole process, so a run covered beside others would report their time as its own. I will split the function in two. `prepareRun` does everything up to the second shuffle and stays on the calling thread, because it seeds and shuffles and so must follow the sequential random order. `coverRun` does the value tables, the covering, optimisation and truncation, so a worker can run it. `learnRun` keeps its signature and calls one after the other. Both halves share a `RunClock`: preparation is timed as a part, covering from `start()` to `stop()`. The driver can then add up one run's work even when the two halves run on different threads.

The covering reads shared state that another run may change at the same moment. The worst case is the attributes' discriminatory power, which another run's attribute selection writes into the shared attributes. So at the end of preparation I copy, for each attribute in the positives' layout, its current power into the run. Star generation will read that copy. A small guard clears the copy however `coverRun` leaves, including the early return when the cover comes out empty. If the layout pointer is null the copy stays empty, and that case still needs a look in star generation. `setDefaultLEFs` changes only the run, so it is done again at the start of `coverRun`, on the covering thread.

Moving work off the sequential path helps only if the sequential part gets cheaper too. When there is no construction for the run, no ignored attributes or names, and unknown values are handled by program selection or inside the learner, the events do not change between the two ambiguity passes. The second pass would then only put the positives back as they were. In that case I keep a copy of the positives taken before the shuffle and swap it in, instead of treating the events again. This holds only if the ambiguity handling would repeat exactly what it left, which `ambiguitiesRepeatAsLeft(run)` has to confirm. In the same case, and only when the run will really learn, the first `setDefaultLEFs` can skip making tables that are rebuilt before anyone reads them. That is what its new last argument tells it.

The covering loop itself gets a few changes that the packed-table work in star generation relies on. The tables now carry numeric sums of the run's numeric value distributions and are refreshed along with the uncovered list. Newly covered positives are gathered and removed from the distributions in one batch call. `TablesInUse` takes non-const tables, because finding the nearest negative now exchanges rows in them. Selector coverage for display is counted over the packed tables when they match the sets, and falls back to the event sets otherwise. The comment explains why: the sums do not depend on the negatives' order.

Edge cases I must keep: `prepareRun` still returns false for empty positives or negatives, for test mode, and when either shuffle finds an empty set. Then `coverRun` is never called. The pointers into the caller's event sets must not outlive the call, as before.

The test should learn a group with many runs covering every mode. It should include runs with their own attribute selection (which writes powers into the shared attributes), ambiguous events, a run without positives, one without negatives and one only testing. It should compare everything the group leaves between thread settings: result, printed text, each run's rules with their statistics and relative ids, the final random state, and how many ids were used.